The Polish wording in our messages is defined in several places. The rule that picks "1 kolumna / 2 kolumny / 5 kolumn" is written out once in the station table parser and again in the CLI's station counter, and the „…” quoting exists as separate helpers in the parser, the import planner and the CLI. The parser also lists the blanks a spreadsheet leaves (space, no-break space, narrow no-break space) twice: once for trimming cells and once for thousands gaps in numbers. I want one shared definition of each, with every message worded exactly as it is now, so that a later fix cannot reach some places and miss others.

In the table parser, counted() applies the Polish plural rule. Exactly 1 takes the singular. A units digit of 2 to 4 takes the "few" form unless the tens are 12 to 14. Everything else takes the "many" form. quoted() wraps text in „ and ”. StationsCounted in the CLI repeats the same ternary with "stację/stacje/stacji". The import planner has its own quoted() that converts CP1250 to UTF-8 first, and the CLI header's Quoted() builds the same „…” string by hand. So there are two copies of the plural rule and three of the quoting, and nothing makes them agree.

I plan a small shared header in the data layer, probably data/polish_words.h, that exports PolishCount(n, one, few, many) and PolishQuoted(text). It belongs in data rather than cli: the parser and the import planner live in data, and they should not depend on cli. The CLI header already includes data/utf8.h, so pointing its Quoted() at the shared function keeps the dependency going the same way. I'll keep Quoted() as a thin wrapper so the CLI call sites stay unchanged. In the import planner I'll rename the local helper to quotedName, because all it adds now is the CP1250 conversion. Its old name suggested it was just another copy of the quoting.

The blanks are the second duplication. trimmed() peels a space, "\xC2\xA0" or "\xE2\x80\xAF" from each end in two hand-written loops. parseDecimal measures a thousands gap with its own ternary over the same three sequences. I'll keep the three in one table, Blanks, with leadingBlank and trailingBlank returning the byte length of the match or 0. trimmed() then becomes two loops that run while a blank is found, and parseDecimal uses leadingBlank(text.substr(i)) as the gap width. These blanks are specific to this parser's input, so the table stays local to this file rather than going into the shared header.

Some edge cases need checking. The sequences are distinct and none is a prefix of another, so the order in which the table is searched makes no difference to the result. In parseDecimal the old code tested the current character for ' ' before trying the multibyte forms. leadingBlank on the remaining suffix gives the same answer. The thousands-gap rules around it are untouched: one to three digits before the first gap, exactly three after each one. For the plural rule, 0, 11, 12 to 14, 21 and 112 must come out in the "many" form, while 22 and 104 take the "few" form. Only n equal to 1 takes the singular, so 21 is "21 kolumn", exactly as before.

The message texts must not move by a byte, including the range fault whose concatenation I'm only rewrapping. The CLI import command decides whether a table has no station rows using a compound condition. I should take another look at it while I'm in that code, because whether it reads clearly depends on how plan.added relates to table.rows.

Tests should pin down PolishCount for 1, 2, 4, 5, 11, 12, 14, 21, 22 and 112, and check that PolishQuoted yields „x”. Trimming needs a cell wrapped in a mix of all three blanks. parseDecimal should accept "1 234" with a narrow no-break space and reject "12 34". Existing message expectations for the parser, the import planner and StationsCounted should pass unchanged.